veskakit cannot report its own version: `veskakit --version` is not accepted. Users and scripts want that flag to print the toolkit's version. Other code also needs the complete set of commands on an app of its own, without going through the parse and exit path.

Right now run_veskakit does everything at once. It builds the CLI::App, requires exactly one subcommand, declares the result status, calls each register_* function in turn, and then parses. Nothing adds a version flag, so `--version` is not accepted. The full set of commands can also only be reached through run_veskakit. That means anything wanting the same app (a test that inspects the commands, or probably a help or docs generator) cannot build it without also running the parse and error handling.

I'll move the setup into a register_all(app, result) function declared in the header. It sets the version flag to "veskakit " plus kVersion, requires one subcommand, and registers every group. run_veskakit keeps the app, the result, the parse and the error handling, and calls register_all. Putting the version flag inside register_all means every app built this way matches the real one. A test should check that `--version` prints "veskakit 1.0.0" and exits cleanly even though a subcommand is required. It should also check that an app filled by register_all has every subcommand.